After a sprite animator is disposed, a flow's pending timer or wait can still call into it. It must then do nothing. It must not show frames or start clips. A request for the next loop must fail at once instead of hanging, and waiting for it to stop must complete. Flows must never stall on a dead animator.

A sprite animator can be disposed while a flow still holds a reference to it. That happens, for example, when a timer fires a requestExit or a play after the view is gone. An existing test already checks that dispose fails the pending loop future and leaves the shared wake. What it leaves open is every call that arrives after dispose. Such a call probably could restart playback, emit a frame change, or hand back a loop future that nobody will ever settle, and a coroutine awaiting that future would wait for ever. I want dispose to put the animator into a terminal state. In that state play, setSpeed, pause, resume, stop and requestExit are silently ignored. currentClip stays empty and currentSequenceIndex stays -1. nextLoop returns a future that is already failed with "Animator disposed", and onStopped returns one that has already completed.

The test plays "wave", pumps 20ms and disposes. It then records how many frame changes there are and fires every operation. After that it checks that there are no new changes and no clip, and that the sequence index is -1. It watches nextLoop and onStopped, flushes the microtasks only, and expects "loop Animator disposed" then "stopped ok". Last, it checks that pumping 1s schedules nothing and that the change count is unchanged. The controller probably needs the same guard, and a matching test for it is being added alongside.